When I pick a machine profile from a folder other than the program's own, the program only remembers its file name. On the next start it looks for that name in the program folder, fails to read it, and carries on with an empty profile. Drawings then convert into bare lines with no machine words. A name with trailing blanks in the last-use file fails the same way. The program should reopen the profile actually chosen, wherever it lives. When the remembered profile is gone, it should say so and fall back to its built-in default profile rather than an empty one.

Today the profile session tracks only `currentProfileName`, which is `cut255(baseName(path))` of whatever was saved or picked. `Savelastini` writes that bare name to the last-use file. `LoadLastini` reads it back, defaults it to "Kerfwerk.ini" when it is empty, and hands `findInProgramFolder(app, name)` to `loadProfileFile`. A profile chosen from any other folder therefore comes back at the next start as the same name, but looked up in the program folder. If no such file is there, `loadProfileFile` reports that it cannot read it and returns false. `app.profile` is left unloaded, and conversion then has nothing to emit. A trailing space or tab left in the stored name breaks the lookup the same way.

My plan is to keep the full path next to the name. One routine, called everywhere a profile becomes current, sets `currentProfilePath` to the absolute, lexically normalised path (or to the raw path if `fs::absolute` fails) and sets `currentProfileName` to its cut base name. That covers `Saveini2Click`, `ChooseAndLoadProfile` and the explicit path passed to `LoadLastini`. The batch and do-command paths elsewhere also assign the name by hand, so they need to call the same routine, which means declaring it in the header.

For what goes into the last-use file, I don't want to write absolute paths for everybody. A profile kept next to the program should stay portable as a bare name. So the remembered value is the name when there is no path, or when the path's parent folder is the program folder according to `sameFile`. Otherwise it is the full path. On reading, I trim trailing blanks and tabs, default to "Kerfwerk.ini", and treat a value containing '/' as a path to use directly. Anything else still goes through `findInProgramFolder`. Only '/' is checked, so a backslash-separated path would probably be taken as a bare name. That is worth keeping in mind. The name and path are restored from that value, and an explicit `profilePath` argument overrides both.

The missing-file case needs its own answer. I check `fileExists(path)` first. If the file exists, `loadProfileFile` runs as before. If not, I tell the user the profile was not found and that the bundled default is used. I then load the default profile that ships in `bundledProfiles()`, matched case-insensitively against `kDefaultProfile`, through `IniFile::fromText`. To avoid duplicating the post-load steps (`Ldini`, `slideDistance` from `AngStepSpinEdit`, `openDialogInitialDir` from `Edit1`), I factor them into a local helper that both paths share. If the bundled set somehow lacks the default, the lookup yields an empty view and the fallback amounts to an empty profile. That case should never arise in a proper build.

The label is set from `currentProfileName` before loading in both branches, so the Setup caption still shows the remembered name even when the fallback is used. Keeping the current name and path, rather than switching them to the bundled file, means a later `Savelastini` keeps remembering what the user chose, so restoring that file is enough to bring it back.

Tests should pin down several things. Choosing a profile outside the program folder and saving must write the absolute path, and a fresh `LoadLastini` must load that file. A profile inside the program folder must store only its name. A stored name with trailing blanks must still resolve. A missing profile must raise the message and yield the bundled default's values, for example the `slideDistance` derived from its `AngStepSpinEdit`. An explicit `profilePath` must win over the remembered value.